Driven high notes sound harsh. With filter drive turned up, notes near the top of the keyboard fold audible aliasing back into the audio band. The amp envelope's hard corners can also click. High notes should saturate cleanly, and chords built from ordinary mid-range notes should cost no more CPU than they do now. Envelope starts, ends and voice steals should stay free of clicks.

The voice runs every note through the same `AntiAliasedTanh driveShaper` at one oversampling rate. For a fully driven square at the top of the keyboard, twice the rate still folds back to about -43 dB. Below roughly 0.0188 of the sample rate (about 830 Hz at 44.1 kHz), twice the rate keeps folding more than 51 dB down. Running everything at four times would fix the top but double the saturator cost for the notes most chords use. So I pick the rate per note in `beginNote`. That is a safe point to switch, because the saturator restarts from silence with each note. The decision uses the highest oscillator, so I fold each oscillator's pitch offset and detune in cents onto the note frequency. I compute the note frequency from master tuning and also use it to seed the oscillator start phases. The distortion in the effects chain keeps twice the rate but gets a steep band edge instead.

The amp envelope's corners get rounded by a new `ampCorners` member, which probably leaves a short tail after `ampEnvelope` goes idle. The voice therefore counts as sounding while either one is active. That matters in `stopNote`, where stealing currently tests only `ampEnvelope.isActive()`, and in `beginNote`. A note starting from rest resets the rounder to exactly nothing, but a retrigger over a sounding note must not. The rounder also needs its sample rate set and its state cleared alongside the envelopes. Tests should pin the rate threshold, including detuned oscillators, and should check for a click-free start from rest. The benchmark should add high-note cases with and without drive.